Every message a room sends makes the station look up that room's address, and today each lookup re-resolves the rooms file's path and stats it. A burst of messages from many rooms therefore costs a path lookup and a stat per message. I want a burst to cost one look at the rooms file, as box_all.ini already does, while an edited or replaced rooms file still takes effect within a few milliseconds.

Right now RoomAddresses::address() calls the anonymous-namespace rooms_file_stamp(), which builds rooms_db_path() and stamps it on every call. It then compares that stamp with m_stamp and the settle window to decide whether to read again. SettingsCache now skips its check when its QElapsedTimer shows less than check_interval_ms has passed, and I want the same for room addresses. I'll add set_check_interval() with 0 as the default, meaning check on every call, so existing behaviour holds unless the Station opts in with SettingsCache::check_interval_ms. In address(), when m_known is set, the interval is positive and the timer is valid and not yet expired, I return the cached m_addresses.value(room) without touching the file. Otherwise I restart the timer and stamp as before.

The stamp moves into a member, file_stamp(), that remembers m_path. It stamps the remembered path first. Only if no path is remembered or that fails does it fall back to rooms_db_path(), since the program folder or the file's spelling may have changed. read() clears m_path before stamping so that a full read always finds the file by its current name, while the cheap path skips that lookup. There is an edge case: if a file keeps stamping under its old path after the name should resolve differently, the rename is not caught until the next read. I accept that because a read follows any stamp change anyway. Tests should pin down three things. With the interval set, a file rewritten within the interval still gives old addresses and gives new ones after it. With interval 0, a change is seen on the next call. A file deleted and recreated under a new spelling is found again.